On the body energy chart, captions and scale values can end up underneath the field marker, or on top of each other. With hands at 90 uA and feet at 20 uA, for example, the upper/lower ratio of 4.5 is beyond the top of the scale. The red marker then sits at the top of the vertical centre line and covers "-Up-" and a "1.7" scale value. Where the two scales cross, the vertical "0.9" also runs into the horizontal one. The chart should never show text under a marker or one label over another, both on paper and on screen.

Today `drawBodyEnergyDiagram` writes all its text with plain `canvas.text` calls. That covers the "-Down-" and "-Up-" captions, L/R, both scales of the field, the Yin/Yang captions and the strip's scale. It only works out the field marker (`g.fieldMarker`) and the strip marker (`g.stripMarker`) afterwards, and draws them over whatever text is already there. When the result is out of range, the marker is clamped to an edge of the field. For the case I am pinning, it stops at y = 5 on the vertical centre line. That is exactly where "-Up-" sits at y = 10 and where the vertical scale puts its top values. The marker's ellipse, ring and cross-hairs then partly cover them, and the result looks broken. Separately, the vertical and horizontal scale values are each placed independently, so the two "0.9" labels near the crossing of the scales collide.

The fix is to know where the markers are before any label is written. I will move the `fieldMarker` and `stripMarker` computations up, ahead of the captions. Each caption and scale value then goes through a placement object that holds the space already taken. That object needs to be able to reserve rectangles on a `ChartCanvas` and to drop a label that would land on reserved space or on an earlier label. It is probably the same approach the Ryodoraku scale values rely on, but that still needs a look.

The field marker reservation is C±23 by D±23, which takes in the cross-hairs and not just the 12-unit ellipse. The strip marker gets its own band from PH+2 to PH+38 around G.

I prefer dropping a label over nudging it elsewhere. A nudged label can land on the next obstacle, and the marker sitting there already tells the reader where the value is. Drawing the markers first and the text on top would be wrong the other way round, because text over the marker hides the marker. Order matters at the crossing. I will place the horizontal value before the vertical one, so the horizontal "0.9" wins and the vertical one gives way.

While I am rerouting these strings, I will pass the visible captions ("-Down-", "-Up-", "-L-", "-R-", "Yin", "Yang") through `ChartText::tr`. The paper-only "L" and "R" stay as literals. The colours, fonts and positions stay as they are; only the possibility of dropping a label is new.

The test should build the 90/20 record and assert that the ratio is 4.5 and that |mentalState| is 3, so the scenario itself cannot drift. On paper it prints the chart and scales the known marker box (x 204..250, y −18..28 on a 567 × 340 canvas) into page coordinates. It confirms the orange ring of radius 19 around (227, 5) is really there, so the box is not guessed.

Over the chart's texts, excluding the title above the box, the test checks several things. No text meets the marker, and no two texts meet each other. "-Up-" is absent and "-Down-" is present once. "1.6" still appears three times, once on each of the field's two scales and once on the strip, which guards against over-eager dropping. Exactly two "0.9" remain. Then the same checks, apart from the "0.9" count, run on a screen rendering through `drawChart` at 965 × 554, where the marker covers x 363..409, y −18..28. That way paper and screen are both covered.